Present never waits for the rasteriser, so a program that presents faster than frames get rasterised lets work pile up without limit. The driver keeps a batch of binned work for every flush, megabytes each, and keeps them until the context goes, so memory grows the longer the program runs. Present should behave like a Direct3D driver's queued-frame limit: no more than two frames unfinished at a time, with memory held to about two frames' worth.

Right now Present calls PresentToWindow or CaptureFrame, then Pace, then notifies the window, and never asks the rasteriser whether anything is done. Headless, nothing slows the caller down. Each flush queues more binned work, and the driver keeps those batches for reuse until the context is destroyed. I want to bound the queue itself rather than pace by time. Pace deals with intervals, not completion, and a glFinish at every Present would stall on the frame just submitted and remove all overlap. A small ring of GLsync fences, one per frame, oldest first, gives a two-frame depth. At each Present, if the oldest slot holds a fence, I wait on it with GL_SYNC_FLUSH_COMMANDS_BIT and no timeout, delete it, shift the others down, and put a fresh glFenceSync in the last slot. This runs after the frame is handed off and before Pace, so pacing still sees the real time.

Slots start as zero and stay empty for the first frames, so early Presents never wait. The destructor has to delete any fences still held, inside the branch that deletes the framebuffers. The header needs the array and the declaration. The benchmark comments that claim Present does not wait headless become false and need rewording: Present now waits only for the frame two before it.